A player entry in the player configuration can name how to enqueue, play, pause, stop, skip and reach its IPC socket, but it cannot say how to replace the whole play list. Players driven by a command-line switch therefore cannot load a new list in place of the old one. Users need a "replace" key in the player entry so this works.

In set_key, each known key is matched against the names array, and its string is stored in the player_row member at the same index in the fields array. The keys are desktop, enqueue, play, pause, stop, next, previous and ipc. Any other key, including a replace line, is not matched by the loop, so nothing gets stored for it. The player class now has replace_list. It tries the player's socket first, then falls back to run_switch with known->replace, so the row must be able to hold that switch string.

The fix is one more entry at the end of both arrays, &player_row::replace beside "replace". The two arrays are parallel, so the same index in each must refer to the same key. Adding a separate if-branch for replace would break the table pattern for no gain. player_row needs the new replace member, which probably lives in its header. A test should parse a row that has replace set and check that the stored string is exactly the value given. It should also check that the ipc key still maps to ipc, so nothing shifts by one index.